The fuzz program that drives the "stdint" module through generated Lua scripts has grown longer than what it does. It has a long header comment, a Bytes class full of boilerplate, a ten-way switch with two cases written inline, repeated formatting of the "is(...)" checks, and a driver that reports failures in two near-identical branches through a global script string. I want it rewritten to be shorter and easier to read, matching the tightening going on in the other fuzz programs. Each input must still produce exactly the same script and the same verdict, so the existing corpus and any reproducers keep working.

The builder reads bytes through Bytes and picks a step with a switch on in_.Next() % 10. Most cases call a member function. Case 7 inlines a MustFail on an exponent expression, and the default case inlines a Construct with no arguments or two. Compare writes up to four assertion lines, each with its own Format call, and all but one of them turn a bool into "true" or "false". The entry point stores the script in the global gScript, opens the base and stdint libraries with two push-and-call pairs, and then has two separate failure branches. When loading fails, it prints and checks without closing the state. When pcall fails, it prints, closes, and checks with a string literal.

Nothing is broken. The cost is bulk. Bytes needs private members and a constructor only to hold a pointer, a size, and a cursor, so a plain struct with aggregate initialisation does the same job. I am moving the two inline cases into small named members, Power and WithoutValue. That lets every step kind be a member with the same signature, and dispatch becomes a table of member pointers indexed by the same in_.Next() % 10. I prefer this to keeping the switch. The table lists the kinds in one place, in case order, and the order matters because it decides which byte value selects which step. Keeping that order exactly is the main constraint, otherwise every saved input would build a different script.

The equivalence has to hold down to bytes consumed and text emitted. Power and WithoutValue keep their bodies unchanged, including the two Pick calls inside one Format call and the two in_.Next calls in WithoutValue's arguments. How many bytes they consume is therefore untouched, and any dependence on argument evaluation order is the same as before, neither better nor worse. The new Is helper must produce "is(<expr>, true|false, <step>)\n" character for character, as the Format strings did. It does, because std::to_string of an int prints the same digits as %d. Merging paired declarations and turning if/else into early returns of void calls does not change the order of reads either.

In the driver I am dropping gScript in favour of a local const string. I am folding the two library openings into a loop over luaopen_base and luaopen_stdint, and computing one bool: the load succeeded and the pcall succeeded, with short-circuiting so pcall never runs on a chunk that failed to load. In both failure paths the error message is on top of the stack, so a single fprintf of lua_tostring(L, -1) plus the script covers both. The state is now closed before FUZZ_CHECK on either path, which fixes the leak on the old load-failure path. The comment that every step that may fail runs under pcall inside the script stays, because it explains why an error from pcall always means a real failure.

The header comment shrinks to the essentials: the operations covered, the model, and the role of fuzz_mismatch. I am also re-wrapping MustFail to fit the line width. No other file depends on this program's internals, but the global removal should probably be checked against anything that expected to find gScript, such as debugger notes.

To check the change, I want to run the existing corpus and confirm that the generated scripts are byte-identical before and after, for example by dumping the scripts for a set of inputs and diffing them. The run should stay clean. I also want one deliberately broken expectation to confirm that a mismatch still reaches FUZZ_CHECK with the script printed.